The board's grid lines are drawn by outlining every square separately, one square at a time. Shared edges are drawn twice, and grid lines are mixed in with each square's tint and stone. I want the whole grid drawn once, up front, lighting exactly the same pixels as the per-square outlines did, so nothing drawn on a square ever touches its lines.

Right now CValdmoor::DrawSquare sets white and calls GUI::DrawOutline(0, 0, kSquare, kSquare) at each square's corner, then draws the move tint and stone. Every interior edge is therefore drawn by two neighbours. Grid drawing is also interleaved with square content. I'll add a grid routine that emits one GL_LINES pair per vertical and horizontal line, cells + 1 of each. DrawBoard calls it once in white before the square loop. I'm not trusting line rasterisation to match by assumption: the long line has to light the same pixels as the collinear short edges plus their shared corners. The tint rectangle in DrawMoveTint also needs a look, since its upper bound of kMarkOuter should shrink by kMarkInner to stay off the lines.

The test should pin the pixel equivalence. It draws a 4×4 grid of cell 7 at an offset as individual outlines, captures Lit, clears, then draws the grid and captures again. Additive grey makes doubly-drawn pixels read '2', so I fold '2' to '#' before comparing. That compares lit pixels, not draw counts. I also assert something is lit, so two empty pictures can't pass.